The trace view's command strip and its voltage readout always show episode 1's command waveform, whatever trace is current. Recordings whose protocol changes from episode to episode, for example a step that starts later in each sweep, therefore show the wrong command under every trace but the first, and the readout reports the wrong mV at a given time. The strip, the readout and each page's sub-section search should follow the current trace's own command. Traces with no command of their own should keep showing episode 1's.

Today `CommandMillivolts` and `CommandRange` take a trace index but ignore it. Both read `m_commandVoltage`, which `SetData` builds once from `commandWaveform` with `CommandVoltageTenths`. A comment says every trace has episode 1's waveform "for now". The trace store probably already holds a command per trace, since `ShowStore` can hand over `m_traceStore.commands`, but the display model never receives it. So I'll give `SetData` a trailing `commands` argument that defaults to empty, so existing callers still compile, and keep the shared pointers in `m_commands`.

The obvious option is to precompute tenths for every trace. In most protocols, though, nearly every trace shares episode 1's command object, so that would mostly duplicate the same vector. Instead I'll add `CommandVoltage(size_t trace)`. If the trace's command is missing, null, beyond the vector, or the same object as `m_commands.front()`, it returns `m_commandVoltage`. Any other command is converted on first request and cached in mutable `m_tenths`, keyed by the `EpisodeCommand` pointer in `m_tenthsOf`. The view asks about the current trace again and again, so a one-entry cache covers the common case. The catch is that the returned reference only lasts until a call for a different command, and the header comment has to say so. `front()` is only reached when the trace's own pointer is non-null, so the vector is never empty there.

`SetData` and `Clear` must reset `m_tenthsOf` and `m_tenths`. A new recording can reuse the address of a freed command, and a stale cache would then return old voltages. After `Clear` everything is empty, so `CommandRange` on any trace returns false. `CommandMillivolts` and `CommandRange` then just read from `CommandVoltage(trace)`. `ShowStore` passes `m_traceStore.commands`. The view's strip painting and readout probably still read the episode-1 `CommandVoltage()` or pass a fixed trace, so they need a look to make sure they use the current trace.

The model test should check several things. Traces that share episode 1's command get the very same vector by address, not a recomputed copy. A trace past the commands list gets episode 1's. A differing command gives its own tenths while episode 1's stays unchanged. `CommandMillivolts` rejects samples out of range, and `CommandRange` works per trace. New data, and then `Clear`, drop the old commands. A view test should also render the strip and readout with two different step commands and confirm they change with `SetCurrentTrace`.